The program has no way to show the camera in a browser. Frames reach only the lossless and lossy TCP clients. A web viewer needs the newest frame as an 8-bit gray image, oriented the way clients see it, so that it can serve a PNG snapshot. The pipeline has to hand each processed frame to that viewer.

Today CFramePipeline knows only two sinks, lossless_ and lossy_. Both receive serialized messages. Neither one gives the raw pixels together with the oriented header, and that pair is what a PNG encoder needs. I could parse the lossless message again on the owner's side, but that repeats the pipeline's framing logic and adds a copy. It is simpler to add a third, optional callback that receives the FrameHeader and a pointer to the pixels. It is invoked inside Process after the spot stage and before FinishJpeg, so it runs before that frame's messages go out. It is stored in frame_ and set through SetFrameSink, the same way SetSinks stores the other two.

The callback must be allowed to be empty: Process checks frame_ before calling it, so a pipeline with no frame sink keeps running as it does now. The pixel pointer lives only for the length of the call, so the receiver copies what it keeps. In CMainDlg the frame sink records frameNumber and frameRate and forwards the width, height and pixels to channels_.DistributeFrame. A test should check three things: the sink receives the oriented width and height, it is called once for each processed frame, and a frame dropped for missing codecs never reaches it.